Two gaps in the editor window. When the user picks a language, or a stored one is loaded at start, Qt's own dialogs (Cancel and similar buttons) still speak English. They should follow the chosen language and switch with it. Also, Help silently does nothing when no web browser can be started. In that case the user should get a notice that gives the guide's address so it can be copied.

Right now FormCreate calls StartLanguage and PM_EnglishClick calls SwitchLanguage. Both translate our own texts from the language files, but Qt's built-in strings are untouched, because nothing loads Qt's translators for FSettings.Language. I'll add a small helper in ui/QtTranslations and call it with FSettings.Language at both points: after StartLanguage, and only when SwitchLanguage reports that the language changed. Going back to English must remove the old translator, not just leave it installed. The test should check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Abbrechen" for a stored German setting, then "Annuler" after the French menu item, then "Cancel" after English.

BtnAboutClick calls FOptions.OpenGuide and ignores what happens. The desktop launcher can fail, so OpenGuide will return bool in TEditorOptions, and a new GuideAddress option will hold the address to show. An empty OpenGuide still means Help does nothing, and a true result returns quietly. A false result shows a message: a new Ms_NoBrowser text, a newline, then the address. Its caption is Ms_Info and it has an Ok button. I'm using a message box rather than an extra dialog because its text can be selected and copied. The messages table needs the new key. Tests should check that a successful launch shows no message, and that a failing OpenGuide gives the German text plus the address, under the caption "Hinweis".